An off-line league is one where each member runs the race on his own machine and sends in his own results file. Today those files cannot be combined: the import dialog just says merging is not available yet, and nothing lands in the league. Importing several members' files should produce one race. Drivers who appear in more than one file are taken to be computer cars and ignored. The members' cars are placed by the league's rank criteria, and the order of those criteria must be settable from the command line.

Right now an off-line league has no way to get results in. The import dialog test for such a league expects a "not available yet" notice after one file is picked, and no Race rows afterwards. The command-line import probably has the same gap. That makes off-line leagues a type you can create but not use. The point of the type is that every member's file holds the same AI field plus exactly one human. So the useful rule is to keep only drivers that appear in a single file and drop everyone who repeats.

I'll reuse the existing staging step instead of adding a second path. Each file is staged as usual, and the CLI still prints one "staged" line per file with its driver count. Then a merge step collects the unique drivers into one race, takes the track from the staged data, and records the race with FileName "Merged". The driver lookup helpers GetDriverID, IsDriverExcluded and IsDriverNameExcluded currently sit next to the point-scoring code. I want them in the shared driver module so the merge code can call them without reaching into scoring. ApplyBonusPoints and similar code should take the Simulation enum rather than a bare int. The sim check against NascarLegends then reads plainly, and the tests can build leagues with Simulation and LeagueType values.

Edge cases need care. If every driver repeats, for example the same file given twice, there are no unique drivers. The import must fail with the message "There are no unique drivers! All duplicate drivers are assumed to be AI drivers and are ignored!" and import nothing. The staged lines still appear on stdout first, because staging already happened. The GUI shows that text as a warning, with a line break, and leaves the dialog open so the user can pick other files.

When the human cars from different files are combined, the merged finish order should follow the league's rank criteria. The criteria order therefore has to be editable. The rank-criteria command with --order should match names without regard to case. If the order leaves out any criterion, it should refuse and name each missing one in quotes. With no --order, it lists the current priorities as Priority and Name columns.

The CLI test should use an NR4 standings fixture and a copy where Wes Pruitt's row becomes Ada Member at -1L with 199 laps, so each page has one unique car. Feeding the first page twice must exit 1 with the exact error text. Feeding both pages must report "merged 2 drivers Millbrook Speedway" and one imported race. In the database, Ada should finish 1st with 180 points and Wes 2nd with 175, and the race's FileName should be "Merged". It should also pin the rank-criteria refusal text for an incomplete order, the listing after a valid reorder, and that a plain listing afterwards shows the same saved order.